Button names are defined twice. The device code keeps its own table for logging, and the display texts keep a separate, partly different table of transport names. The two can drift apart; for example, Rewind and Forward appear in only one of them. I want one shared list of button names that both places use, so the names stay consistent.

Right now the device file has a local ButtonName struct and a g_buttonNames array covering Play, Stop, Record, Loop, Rewind, Forward and Tap tempo. buttonName() walks that array and falls back to "Button N". The display texts file keeps its own Transport table with hard-coded ids 25–28 and 33, marked for translation. That table has no Rewind or Forward, which is probably deliberate, because those buttons are not shown on the display. I'm moving the table into a shared ButtonNames header that exposes a lookup, buttonNamed(id), returning a pointer or null. Each entry also carries a shown flag, so transportName() can still keep Rewind and Forward off the OLED.

The logging name here stays untranslated: it still goes through QString::fromLatin1 with the same "Button %1" fallback. The shared names must therefore stay ASCII English. They probably need QT_TRANSLATE_NOOP in the "MainWindow" context so the display keeps its translations. A test should confirm that pressing Play still shows the translated or transliterated "Play" on the display.